The cern game still lives under the old "selection" names, which do not match the page it serves. The rename should carry through to the CLI cern command. The CLI fuzz test also keeps its own hand-written table of every command's text fields and length limits, which drifts as commands change. Each command should declare its own hostile-text fields so that a new command is covered without editing the fuzzer.

Right now the cern CLI command includes "selection/selection_game.h" and fetches a SelectionGame from the app. It fills page.cernIn, page.cernGoal and RadioCern from the options. The game type is becoming CernGame in "cern/cern_game.h", so here I only need to swap the include and the Get<> type. The field assignments and the kCernComplete/kCernOnTheFly choice stay exactly as they are. Other call sites need the same rename: the benchmark, the fuzzer, the game registry, the shell page list and the Qt page.

The fuzzer problem is that its Fields() table lists every command's arguments and limits in one place. Rather than keep that central table up to date, I'm having each command file expose its own fields. For cern I'm adding CernTextFields(), which returns two entries. The first is the base argument alone, limited by kCernInMaxLength. The second is "roma amor" with --goal, limited by kCernGoalMaxLength. Both use kTextField as the placeholder for the hostile text, so in the second the fixed base leaves the goal as the only input under test. The fuzzer should then still drive both fields with their limits. A test should also check that text longer than each limit is handled gracefully, with no crash or hang.